When a pane's file exists but is too large, loading it reports "Cannot open file", which sends the user looking for the wrong fault. The message should say the file is too large. Also, a browser page that fails to open only seconds later should still show its error. That error must not block whatever is running at that moment.

Today loadPane catches every AppError from readWholeFile and rethrows cannotOpenFile under the pane's own name. The too-large case then reads as "Cannot open file", although the file could be opened. readWholeFile will now throw a distinct FileTooLargeError that carries maxBytes. So I catch that type first and rethrow it with nameInError and the same limit, so the caller's naming stays consistent. The order of the catch clauses matters, because FileTooLargeError derives from AppError. The fail lambda in readWholeFile has to throw by its own type, or the error is sliced.

OpenInternetExplorer currently calls services_.pages.open(page) with no way to report a late failure. I pass a callback that posts the error through the non-modal postError, not showError, so no modal box interrupts later work. The callback can run after the form is gone. So I guard it with a QPointer to this and capture the dialogs pointer, and I skip empty failure strings. I still need to check that pages.open accepts such a callback. A test should check that a too-large pane file reports "too large" with the pane's name.